A cubic spline built from a table with one very wide interval, such as points at 0, 1000 and 1e20, evaluates to NaN. The same happens when table values sit near the ends of the float range. Those NaNs then spread into response curves and overlays.

Wanted: evaluation always returns a finite, sensible value. Where the cubic cannot be computed in floats, the result should be the straight line between the neighbouring points. Intervals that are fine should keep their ordinary spline.

Today a kCubic spline with an interval around 1e20 wide produces NaN. The likely cause is the interval's h * h overflowing a float: once that term is infinite, setting up the second derivatives or evaluating the cubic ends in inf − inf or 0 · inf. Values like ±3e38 can also overflow even for linear interpolation, because a naive b − a already exceeds the float range. The loaders are separately being taught to refuse frequencies past 1 MHz, but the spline itself should not hand out NaN whatever table reaches it. I will handle this inside the spline and not rely on callers. When an interval's cubic terms are not finite, that interval falls back to the line between its endpoints. The neighbouring, ordinary intervals keep their spline.

The test should pin several things. On the table {0,0, 1000,1, 1e20,2}, the point 500 still gives about 0.5. Sampled values across the wide interval, at 1000, 2000, 5e19 and 1e20, stay within [1, 2], and 5e19 gives about 1.5. With ±3e38 values, kCubic stays finite at 0.5, and kLinear gives roughly 0 there. That last case means the linear formula must blend the endpoint values rather than take their difference.